Twips-to-pixel conversion is done in several places, each with its own rounding, so a form's margins, positions and sizes can come out a pixel apart from one another. Every conversion should round the same way so layouts line up consistently.

Today Orvanel_P::HoldEveryControl converts its 60-twip right and bottom margins inline with static_cast<int>(60 / TwipsPerPixelX() + 0.5). Form::Move, Form::Load and Control::MoveTwips instead call TwipsToPixels on left, top, width and height separately. That gives two rounding rules in play. Converting width on its own, rather than deriving it from the rounded edges, can probably put the right or bottom edge one pixel away from where the rounded edge would land. HoldEveryControl compares control extents plus margin against ScaleWidth and ScaleHeight, so a one-pixel disagreement decides whether the window grows.

I route the margins through forms::TwipsToPixels, brought in by a shared twips header. The form and control code builds a pixel rectangle from twips and takes width and height as right minus left and bottom minus top. I keep the positive-only margin case simple and leave the comparison logic untouched. Tests should check that a twips rectangle's edges round consistently at fractional scales, and that the margins equal the shared helper's result on both axes.